The editor cannot be driven by OSC from the command line. A user who wants a controller or script to reach the mixer through the editor has to open the system page and turn OSC on by hand. I want options that start OSC on a chosen UDP port, choose the local address it listens on, and list which senders it answers. OSC has no authentication, so by default it should listen only on loopback. Listening beyond loopback should be refused unless the allowed senders are named. The help text should describe the new options.

Today the option parser has value handlers for --port, --bind, --device and the others. The --port handler checks its own range inline: a whole number from 1 to 65535, otherwise "--port needs a number from 1 to 65535, not" followed by the quoted value. There is an Address helper that validates a single IPv4 address. I am adding --osc PORT, --osc-bind ADDR and --osc-allow LIST. Rather than copying the range check, I will pull it out into a Port helper shared by --port and --osc. Because oscPort is an optional int, the --osc handler parses into a local variable first and assigns it only on success. --osc-allow accepts commas and can also be repeated, so an AddressList helper splits on ',' and runs each piece through Address, appending to the list. An empty piece, such as one left by a trailing comma, fails with the usual "needs an IPv4 address" message showing "".

The cross-check goes at the end of ParseEditorOptions, next to the --demo checks. If oscBind is not loopback and oscAllow is empty, parsing fails with the authentication message. The default bind is 127.0.0.1 and oscPort stays unset, so the profile's own OSC switch still decides at startup. The app wiring and the system-page switch live elsewhere.

The tests should pin down several things: the defaults, a mixed run of comma-separated and repeated --osc-allow values collected in order, and --osc 0 being rejected with the exact text. A trailing comma should produce the empty-address error, and 0.0.0.0 without allow should be refused. A non-default loopback address such as 127.0.0.5 should be accepted without an allow list. The help test also has to list the three new option names.